On Windows, when the command tail holds a character the ANSI code page lacks, the character becomes "?". It is then searched as a wildcard, so "ж.eml" matches every one-letter .eml file and "/ж" shows the help. Such a pattern should be refused with an error and not run.

Today the win32_system constructor builds tail_ from win32::to_bytes(command_tail(GetCommandLineW())). Nothing records whether the conversion kept every character, so a lost character turns into a "?" or similar, and the glob code reads it as a wildcard. I want to convert the tail with the name_to_bytes overload that reports loss through a bool. That covers a default character being used, or, in a UTF-8 code page, half of a surrogate pair. The constructor stores the answer in tail_lost_characters_, and the new command_lost_characters() returns it. Refusing the run is better than trying to escape the "?", because once the character is gone the bytes cannot say what was asked for. tail_lost_characters_ must be declared before tail_, because the initializer of tail_ writes to it and members are initialized in declaration order. It does not need its default false in place before that write, since name_to_bytes sets lost on every path.

main then passes the flag into run_services, and the run refuses. The POSIX side always returns false. An end-to-end test should feed wide tails with characters the code page lacks. Examples are "ж.eml", "tree\**\ж*", "/ж" and "zał.txt". Each should give exit code 1 and the error line, with no output. "café.txt" should still be read as itself when the code page holds é.